The header comments across the sources are long and spell out ownership, internals and measured timings that drift as the code moves. The texts header is one of them. Trim these comments to what a reader needs: what the file holds, the essential constraint, and where a language's texts are selected. That keeps them accurate and easy to maintain.

The top comment of the texts header currently runs eight lines. It explains that CP932 is the game's code page and that the bytes are escapes because no compiler here encodes CP932 and because some double-byte characters end in 0x5C. It also names the `japanese`, `english` and `common` parts and says the --ascii sets are built from `japanese` and `english` at compile time. Much of that restates what the file's own declarations already show, and details like how the ASCII sets are derived are the kind of thing that goes stale. I'll reduce it to three lines. They will say that every text is the CP932 bytes the console receives, spelled as escapes, with the readable form in the comment above each. They will also say that a language's texts reach the game only through the TextSet chosen by Texts() in settings.h.

This is the same trimming I'm applying to the other headers and to the timing comments, which now point to docs/development.md instead of quoting figures. Nothing executable changes, so no test is needed beyond confirming it still builds. I should check that settings.h is still where Texts() lives before shortening the path reference to it.